The asset library reads whatever file a manifest entry's path leads to, at any size. Only the manifest's rootPath is checked for leaving the game's folder; an entry path that resolves through a link to somewhere outside is still opened. A huge or odd file is read in full. Reports quote ids and paths whole, so a name megabytes long floods stderr. A picture that cannot be read is reported again on every request, not once. Many ids naming one picture file each decode their own copy.

The wanted behaviour: every file stays inside the game's folder, is a regular file and has a size bound per kind. Reports stay short. Each failing picture is reported once. Ids that share a file share one decoded picture.

Today the library reads each entry's file with readWhole. It checks is_regular_file and then streams the whole file into a string, with no size limit. The only check on location is rootStaysInGame, which looks at the manifest's "rootPath". staysBelowRoot looks at the entry path lexically, so a link below the root can still lead anywhere. The manifest file itself is read the same way. Fonts are worse off, because they open their file themselves and bypass the library entirely. I want one rule stated in the header: every file opened for a manifest-made library is a regular file that lies inside the game's folder once links are resolved, and it is no larger than the bound for its kind.

The game's folder is the folder holding the manifest's folder, resolved to a real path. I'll keep that as confinedTo_ and pass it through the constructor. A library built directly in code or in tests keeps an empty value and reads from anywhere, as now. I'll drop readWhole and use the FileRead-based reader from the core file helpers, so the containment check and the size check happen together. When a read is refused for lying outside, notRead phrases it the same way a refused root is phrased. Any other refusal gives "cannot read" plus the reason. The bounds are public constants, since callers need them. The manifest and text get 4 MiB. Pictures and binary files get 64 MiB. Fonts use Font::kMaxFileBytes. getText takes an optional maxBytes so a caller with a different kind of text can pass its own bound. The static getText wrapper has to take the same parameter.

Fonts need a way to ask where they may read. A checkedFile(id) applies the same rules and returns the path, or returns null and writes one line. The font-placement code then has to resolve its files through a library built from the manifest. It should do that quietly, because the preloader reads the same manifest and will report its faults itself.

For pictures I'll split the cache in two. bitmaps_ stays keyed by id, and a new pictureFiles_ is keyed by the resolved file. Both hold a null for a failure. That way every id naming one file gets the same BitmapData, and a missing or unreadable file is remembered the same way an undecodable one is. The report then names the first id that reached that file, and later requests stay silent. loadPicture does this work in one place for both the read-ahead path and the direct read. With useCache false, the caller gets an object of its own that never enters either cache. Sharing means a user must not draw into the returned bitmap, and the header has to say so. Callers that do draw into it still need to be checked.

Every name in a report goes through named, which calls nameForMessage, so ids, paths and resolved targets are all shortened. That includes the rootPath refusal text. The case that matters is an id or path of a million characters, which must still give a short line.

Tests should pin down four things. First, a preloaded missing file and a broken file named by two ids give exactly two lines across repeated requests, with and without the read-ahead worker. Second, 200 ids naming one file return the same pointer, while an uncached read returns a different object with equal pixels. Third, long names are cut in reports. Fourth, links leading out, non-regular files and oversized files are each refused with one line.